Resolving the player's projectiles against characters gets slow when the shot pool is full and many enemies are on screen. Every attack box of every shot re-reads the hurt boxes of each listed character in reach, and this pairwise work takes up most of a step. I want this pass to be much cheaper. Nothing observable may change: each attack box must still hit the first listed character in reach that it touches, hits must come out the same, and the hurt-box buffer must end the pass in the same state the plain walk leaves it in.

Today `test_attack_box` builds the world box of one attack box. It then calls `walk_listed_characters`, skipping characters that fail `within_reach`, and calls `hurt_boxes_overlap` on each of the rest. That call reads the character's hurt boxes into the shared `hurt_boxes` buffer every time. The walk stops at the first overlap and calls `hit`. With a full pool of shots and a crowd of enemies, that is one fresh hurt-box read per attack box per character, and most of those reads are for shots nowhere near the character.

My plan is to list the characters in reach once, in list order, and keep with each one the box around all of its hurt boxes. An attack box that misses that outer box misses every hurt box, so it can skip the character without reading anything. Only a shot that comes near reads the boxes again and does the real test. I also considered caching each character's hurt boxes outright, but a hit can start an animation and its events can change any character. So the list is simply marked stale after every hit and built again on the next test. Hits are few compared with misses, so rebuilding is cheap enough, and it keeps the hit order exactly the same as the walk.

The subtle part is the shared `hurt_boxes` buffer. After the plain walk, it holds the boxes of the last character tested, because the walk read them even when the test missed. Under the new scheme that last character may have been skipped on its outer box alone. So I track the last slot tested and the last slot actually read. When they differ, the pass reads the last tested one again at the end. The outer box also has to agree with `boxes_overlap`, which is inclusive. A hurt box with a NaN edge never overlaps anything, so it must not widen the outer box. Comparing against the infinity-seeded bounds leaves such a box out naturally.

The tests need to pin down both the hits and the buffer's final state. The first test is small. It puts three enemies in a row, the last one facing right, and fires four one-hit shots: one inside the middle enemy, one inside the last, and two near nobody. It checks the hit points, checks that a missing shot stays in `shot_flight`, and checks that `hurt_boxes` ends with one box at -10..20. That is the last enemy's box as written, and it is exactly the case where the last test happens on the outer box alone.

The second test is a seeded crowd of enemies in slots 4 to 40 with 100 hit points each, so no hit starts a defeat. Some enemies are knocked down or on a negative layer, which probably places them out of reach. Thirty piercing shots each carry two attack boxes and are scattered near and far. A reference loop in the test walks every pair on the boxes as they stand before the pass, using `read_attack_boxes`, `world_box` and `hurt_boxes_overlap`. It records the expected hit points and the last tested slot, then reads that slot's hurt boxes as the expected buffer. It copies the attack boxes into a vector before testing, because the shared buffers can be overwritten while the test runs. Bounds on the total hit count, more than 5 and fewer than 60, guard against a degenerate layout in which nothing or everything is hit.

Outside the test itself, the pass entry must reset the list state, including the stale flag and the last slots, at the start of every resolve. The test file also needs the combat box helpers header for `build_active_lists`, `read_hurt_boxes` and the box types, and it needs `<random>`, `<string>` and `<vector>`.